The XvidIdct test source does not match the project's formatting style. The class opening brace sits on the same line as the declaration, and a long failure-message line wraps at an odd point. The file should be reformatted to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

The test fixture XvidIdct is declared with its opening brace on the same line as `class XvidIdct : public testing::Test`. The project's formatter probably expects class braces on a line of their own, the way functions are written. In the comparison loop, the ADD_FAILURE() stream that reports the block, index and the ffmpeg, scalar and sse2 values is split before `<< " sse2 "`. The formatter would instead fill the first line up to the column limit and carry `a[i]` onto the continuation line. Both changes are whitespace only.

I could tweak the configuration instead, but the rest of the codebase apparently follows these rules already. So it is simpler to run the formatter over this file, or hand-edit these two spots, and keep the code's meaning untouched. The failure message must keep the exact same tokens in the same order, so output is unchanged. There is nothing new to test. The existing test should still build and pass, and a format check should now report this file as clean.